Two problems show up when voltrim-probe streams. First, `--duration` with a very large value, up to the longest one accepted, should mean no limit at all. Instead it seems to behave as though the deadline has already passed, so `--count` is not what ends the stream. Second, when the probe is started by a parent that ignores SIGPIPE, such as some supervisors or language runtimes, it keeps streaming after its reader has closed the pipe. It should end the way any filter does, killed by SIGPIPE. Both cases need executable-level tests that pin this behaviour down.

Today the probe executable's `--duration` test only checks the ordinary case. With `-i 200 --duration 1` it expects between one and five records, counted by searching the output for `\nend_sample\n`. Nothing checks the far end of the accepted range. That matters because the timeout is probably added to the current time to make a deadline. A value such as 9223372036 seconds is close to the largest nanosecond count, so the sum can overflow and wrap into the past. The stream would then stop at once, or behave strangely, instead of running until `--count` is reached.

The fix belongs in the context layer. A timeout that lies beyond what the clock can represent should produce no deadline at all, so `Deadline()` is empty and `Done()` stays false until the context is cancelled. Clamping to the largest time point is the other option, but any arithmetic done later on that clamped value invites the same overflow. Treating the timeout as unbounded is cleaner and matches what the user meant. At the executable level I can check this without waiting: `-i 10 --count 2 --duration 9223372036` must exit 0 with exactly two records. For that I turn the inline record counter into a small lambda so both cases share it.

The second problem is an inherited signal disposition. SIG_IGN survives exec. If the parent ignored SIGPIPE, a write to a closed pipe returns EPIPE and the probe does not die. It probably keeps producing samples, or at least does not stop promptly. I could check write errors throughout the output path. The simpler and more filter-like fix is to reset SIGPIPE to SIG_DFL at the top of `main`, before any output, so the probe dies with SIGPIPE the way `cat` or `head` would.

The test has to recreate the hostile parent. The shell cannot be relied on for this, so the test ignores SIGPIPE in itself around `posix_spawn` and restores the old disposition straight afterwards, so the rest of the test binary is not affected. It opens stdin on /dev/null and dup2s a CLOEXEC pipe onto stdout. Then it reads until one `end_sample` has arrived, closes the read end, and polls `waitpid` with WNOHANG, sleeping 50 ms between tries, for up to 200 tries. If the child is still running after that, the test kills it with SIGKILL and fails with a clear message, so a regression does not hang the suite. Otherwise it requires `WIFSIGNALED` with `WTERMSIG == SIGPIPE`. That requirement makes a clean exit on EPIPE fail, which is deliberate: it pins down the conventional filter behaviour. I need new includes for fcntl, signal, spawn and sys/wait.

A related concern is an ignored SIGCHLD inherited by voltrim when it hands over to the probe. With SIGCHLD ignored, `waitpid` can lose the child's status. The hand-over path probably needs to restore that signal's default handling as well, with a test that uses python3 to set SIG_IGN and then exec. `lookPath` should probably also skip relative PATH entries. Both of those belong with the hand-over and path-lookup code, not in this file.

The tests should establish four things. A maximal duration means no deadline and lets `--count` end the stream. Cancelling a context that has no deadline still marks it done. A stream whose reader closes the pipe ends by SIGPIPE even when that signal was ignored at exec. The existing one-second duration bound keeps holding.